When the window that owns the event log closes while other threads are still writing, entries get lost or mishandled. Anything queued for the owner whose delivery task dies with its event loop never reaches the file or the list. The log's row callbacks can still fire into a window that is gone, and a writer racing the shutdown can still post to the old poster. The owner needs a way to let go of the log that carries out everything already waiting and drops its callbacks. After that, entries from any thread must go straight in, and none may be lost or duplicated.

Today `SetOwner(nullptr)` clears `post_` and `hasOwner_` under `queueMutex_`. `Write` pushes the row under that mutex, copies `post_` into a local, releases the lock and only then posts. So a writer can take its copy just before the owner is cleared and post after `SetOwner` returns. Each entry written from a non-owner thread also depends on a posted `Drain`. If the owner's event loop is torn down, that drain never runs, and the entry stays in `pending_` until some later write happens to drain. Nothing clears `onRowAppended` or `onRowsCleared` either, so a later drain can call into the departed owner.

I want "no post after the owner is cleared" to be a real guarantee, so the decision to post and the post itself must happen under the lock that `SetOwner` takes. I'll add a separate `targetMutex_` for the owner and poster, with `queueMutex_` nested inside it just for the push. I'll keep `queueMutex_` narrow rather than holding it across the post, so drains stay unblocked. I'm keeping one drain per entry, as the existing comment explains.

A new `Detach` clears the owner, then clears both callbacks under `applyMutex_`. That is probably the lock that serialises applying rows, so a drain can't be halfway through a callback. Finally it drains once itself, so whatever was waiting lands in the file and list immediately. A drain posted earlier may still run later if the loop survives; it must simply find nothing. One caveat to check: the poster now runs under `targetMutex_`, so a poster that re-enters `SetOwner` or `Write` would deadlock.

The tests should pin down two things. In the single-threaded case, after detaching, a worker's pending entry is in the file and the callback count stays zero. Both callbacks are empty, and later worker entries go straight in. Running the queued poster then executes exactly the one stale drain and adds nothing. The race test uses a poster that drops tasks and counts any post once a flag set after `Detach` returns is true. That count must be zero, and all 3×200 entries must be present in per-writer order, matching the file.